The test helper that splits a log into its messages treats every line as its own stamped entry, so any logged message that spans several lines fails the test. The logger now writes such messages, for example when a send fails and the process terminates. Tests need to read multi-line log entries as one message, while still checking that each entry carries the right process id.

Right now logMessages splits the log on line feeds and expects every line to begin with "[pid]" followed by a 20-byte "YYYY/MM/DD HH:MM:SS " stamp. It checks this by hand, looking for '/' and ':' at fixed offsets. When a line lacks the stamp, it flags a failure and keeps the whole line. A message like "Failed to send message: ...\nTerminating...\n" therefore produces unstamped continuation lines, and each one fails. The fix is to treat a line that has no stamp as a continuation of the entry before it and join it back with a line feed, so the message reads the same as what was logged. I don't want to keep a second copy of the stamp format in the test. Instead I'll ask the logger's own logEntryHeadLength (it comes in through logger.h) how long a line's head is, with 0 meaning no stamp. The parser then follows whatever the logger actually writes.

There are edge cases. If the very first line has no stamp, there is nothing to join it to, so I flag it and start an empty entry rather than indexing into an empty vector. A stamped line still has to start with the expected pid prefix. A trailing line feed ends the last line, and it probably doesn't show up as a stray empty continuation, but I should confirm that against how the loop handles the end of the log. Tests should pin down that a multi-line entry comes back as one message with its inner line feeds intact.